Every window wrapper in the forms layer (the picture push button, the paint box, the speed button, the screen canvas, and forms themselves) carries its own copy of handle ownership, destruction, no-copy rules, and its own window procedure or subclass hook. The duplication invites drift in how each one forgets and destroys its window. The wrappers should share a single, consistent ownership and dispatch behaviour.

Right now GlyphButton creates a system BUTTON with BS_OWNERDRAW and keeps the HWND in button_. It tags the button with the kOwnerProperty property so Draw can find it from WM_DRAWITEM, and subclasses it with ButtonProc so it can run Forget on WM_NCDESTROY. Its destructor calls Forget and then DestroyWindow, and Create undoes both steps by hand when SetPropW or SetWindowSubclass fails. PaintBox, SpeedButton, ScreenCanvas and Form each repeat that ownership pattern in their own way. I am moving it into a shared Window base that owns the handle, forbids copying, destroys the window, and dispatches through a virtual HandleMessage/DefaultHandling with an OnPaint hook. Through Adopt, the base also takes on an existing system control under a property name. GlyphButton then only creates the button with CreateChildWindow, adopts it under kOwnerProperty, sets the font, and uses handle().

One subtlety is the property lookup in Draw. It stores a Window* now, so I have to cast to Window* first and then down to GlyphButton. That also means every property user must agree on the pointer type. Form, PaintBox, ScreenCanvas and SpeedButton need the same rework, and Form's OnPaint moves to the base. A test should pin down that a button destroyed along with its parent leaves the wrapper without a handle and without the property. It should also check that Create cleans up when adoption fails, and that Draw returns false for buttons it does not own.